Recording the kept reference files means knowing a separate environment variable for each suite. The optimisation window's listed rows use JYX_RECORD_LISTED, project files use JYX_WRITE_PROJECT_FILES, and report goldens use JYX_UPDATE_GOLDEN. We want one way to refresh them all, `scripts/golden.py update BUILD_DIR`, so that deliberate output changes are easy to record and hard to get wrong.

Right now the test ListExportsAndRowsAreTheRecordedOnes builds its row text and compares it with tests/data/optwindow/listed.txt. If JYX_RECORD_LISTED is set, it writes that text to the file and skips. The project-file tests do the same through their Writing() helper with JYX_WRITE_PROJECT_FILES, and the report tests do it in ExpectGolden with JYX_UPDATE_GOLDEN. Each suite owns its switch, so anyone updating goldens has to find all three, and a script that drives them needs to know every name. I'll move the decision into one shared helper, test::RecordingKept() in tests/support/recordkept.h, and call it from all three places. Only the question of whether to record changes. What each site does after it decides to write stays as it is: this test writes and skips, and the report helper writes and returns.

The header and its build wiring still need checking, and scripts/golden.py has to set whatever RecordingKept reads. The comments that name the old variables should point to the script instead. A test should pin down that a normal run compares byte for byte and never writes, and that a run in update mode rewrites the file.